The poem grid and the table model describe the same verses, but the tests only check that the grid carries the table's texts and marks. Nothing checks that the grid paints what the table says: its background and text colours, and the sinalefa/diéresis junctions on syllable cells. A drift between the two would go unnoticed. The grid's painting should be tied to the table and pinned by the test.

The existing TablaPoema test walks the grid's verse rows and compares each syllable cell's index against the rows built by CTablaPoema. It never looks at colours or at the junction flags the grid draws. I want every cell of rows from 1 onward to match its SCelda. Where the cell sets bFondo, the grid cell's GetBackClr must equal the RGB of crFondo. Where it sets bColorTexto, GetTextClr must equal crTexto. For cells that are CSilabaCell, m_bSinalefa and m_bDieresis must equal the cell's flags. Colours a cell does not set are skipped, since the table says nothing about them. Each expectation reports the row and column so a failure points at the cell.

To make this hold, the grid should build its rows from CTablaPoema::MakeFila and not keep its own copy of the painting rules. The count column's fill goes in one helper, FondoCuenta, so the grid can repaint it when the metre changes. The grid draws rhyme and rhythm from the poem itself, so MakeFila gets a bLectura flag that leaves those texts empty and saves working out the poem's reading on every key. The dialog's hard-coded column numbers 1, 2 and 3 change to the named columns, and FormatVerso passes false for bLectura.